The report's section drawing reads record values without checking the record's length, so a record shorter than the reader produces, such as one built by hand for a contents page, fails instead of printing blank text. The page writer already tolerates short records. Both should behave the same way, and tests should cover it.

Today there are two helpers that turn a record value into text. The page writer has valueText, which returns an empty string when the position is at or past the record's size. The sections code has its own textAt, which calls record.at(position) with no bounds check. A short record is fine in the title block but breaks in the sections. I want a single function, Config::textAt, in the header that defines the field positions. That means ConfigRecord has to move there from the converter header so the function can name it, and the converter header then includes the fields header. Both local helpers go, and the sections file takes the shared one with a using-declaration. I choose the page writer's tolerant behaviour over the strict one because hand-made records are a real case.

The reader test should pin down three cases. A full-length record gives back its last value; filling it with the indices means Version reads as "7". A record of length Date asked for Date, the first position past its end, gives an empty string. An empty record gives empty text.